The test helper that pins a test's fonts only takes font files and generic-family aliases. Some tests also depend on fontconfig's rule files, such as metric aliases, and cannot get them. The helper should accept those too, and this table-answer test should keep pinning the same DejaVu faces.

This test pins three DejaVu files and maps sans-serif and monospace to DejaVu Sans and DejaVu Sans Mono through `testsupport::pinFonts`. It does this from a namespace-scope initialiser, so the pinning runs before main. The helper is being reworked into `pinnedfonts::pin`, which takes a list of fontconfig rule files between the font files and the aliases. The replacement-font test needs that list: it pins fontconfig's metric aliases and URW's rules, so that names like Arial or Times New Roman resolve the same way on every machine. This file has to move to the new name and signature, or it stops compiling.

This test relies on no rule files, so it passes an empty list for them and leaves the files and aliases as they are. I spell the first argument as an explicit `QStringList` because, with a bare `{}` next to it, the braced font list is probably less clear or could become ambiguous. The math test's call is updated the same way. What the test should still pin down is unchanged: the answer's text is set in DejaVu on every machine.